The RTU framing helpers still carry reply-interpretation routines: counting values in a function-3 reply, spotting an exception reply, and predicting a reply's length. The serial/UDP transaction code no longer calls them since it has been reworked. Keeping a second, unused copy of these rules in the framing module invites them to drift. The framing module should only build frames and check CRCs.

Today the framing file offers `readReplyValueCount`, `isExceptionReply` and `expectedReplyLength` next to `crcValid` and the frame builders. Their callers were `TEquipComm::receiveReply`, which read a 3-byte header and then used `expectedReplyLength` to stop waiting early, and `TEquipComm::writeRefused`, which looked for an exception among the bytes after a write. Both are going away as the equipment link's transaction handling is redone, with a stored fault and `lastError()`. That leaves these three functions with no users. The reply rules probably live with the new transaction code now, so keeping them here would mean two places deciding the same things: the wrapped byte count past 127 registers, the 5-byte exception length, and the byte count + 5 check.

I'll delete the three definitions and their declarations and comments in the header. I'll also drop `<algorithm>`, since only these functions used `std::min` and `std::max`. I still need to confirm nothing else in the file needs that include. `crcValid` and the builders stay as they are. Before deleting, I need to search the project for any remaining caller, including tests. Any tests that exercised these helpers either go or move to wherever the reply checks now sit. The key cases to keep covered there are the wrapped byte count for reads above 127 registers, rejecting an odd byte count or one larger than asked, and a well-formed exception reply ending the wait.